A sprite whose texture is still being filled by a loader thread currently draws as a solid white box until the texture arrives, which flashes on screen. Such a sprite should draw nothing until its texture is ready, and then draw normally. A sprite with no texture at all should still draw as a plain coloured quad. This must hold for both the batched and the immediate draw paths.

A sprite can point at a Texture object that exists but has no GL id yet, because a loader thread has not uploaded it. The renderer probably treats that like any textured sprite. With no real texture bound, the quad comes out in its colour, so a white-tinted sprite shows as a white box. A sprite with a null texture is meant to be a plain quad, so I can't just skip anything that lacks a bound texture. The test is a pointer that is set while `getId()` is 0. I'll put that check in Geometry as a small predicate, `awaitsTexture`, so both draw paths share one definition and don't drift apart. The batched and immediate paths still need a look, so each skips such sprites before emitting vertices.

The test should run under both `DrawPath` values. In each, it adds a waiting white sprite and a bare white sprite. The waiting one's area stays black and the bare one's is white. Then it points the same sprite at a loaded checker texture with nearest filtering and expects red at a corner pixel, to show the skip lifts once the texture exists.